Two AVX2 NCO kernels each rebuild the same per-lane phase vector and 8-sample phase step by hand. The only difference is the lane order. This setup should live in one place next to the shared Nco helpers. That way the kernels stay consistent and can't drift apart.

Right now both `_run` and the `V` kernel broadcast `inc`, multiply it by a lane-order vector with `_mm256_mullo_epi32`, and add the broadcast starting phase. They then get the 8-sample step by shifting the broadcast increment left by 3. The only real difference is the order vector. `_run` uses 0,1,4,5,2,3,6,7, probably to match how its output gets interleaved. `V` uses 0..7. So I'll put a static `phases(q, inc, order)` on `Nco` that takes the order as an argument rather than fixing it. I'll also add `step8(inc)`, which computes `inc << 3` as a scalar and then broadcasts it. Because this is 32-bit wrapping arithmetic, the result is bitwise identical to shifting each lane.

Both kernels then switch to these helpers. `_run` still keeps its own scalar `qstep`. A test should check that every lane's phase equals q + order[l]*inc modulo 2^32, and that it advances by 8*inc. It should include an increment large enough to wrap.